The stats command's JSON gives the central age's dispersion only with a symmetric standard error. That error is missing or meaningless when the dispersion is at or near zero. Users need the 95 % dispersion interval in the central_age output, null when no interval exists, so single-source samples get an honest upper bound.

Today centralAgeJson writes t, se, disp, disp_se (null when dispSE is absent) and iterations, and returns null when there is no central age. CentralAge now carries an optional dispCI95, a profile-likelihood 95 % interval with low and high bounds given as fractions like σ itself. The JSON should expose it next to disp_se as "disp_ci95". I will write it as a two-element array [low, high], not as an object, because that keeps the output compact. The stats test expects exactly that shape: size 2, element 0 the lower bound. When the interval is missing I emit null, the same way orNull handles disp_se. A small helper keeps centralAgeJson readable.

The test should pin down two cases. For a single-source sample, disp is 0, disp_se is null, and disp_ci95 starts at exactly 0 with a positive upper end below 0.2. For an overdispersed demo sample, the interval brackets disp. The key order keeps disp_ci95 before iterations.